The search spends part of every node turning its move set into row form before it can walk the moves. The move generator finds a move along a row, along a column line, or both, so the set carries bits in both forms. Folding the column lanes back into rows costs two table lookups per column lane on every node, only to enumerate a few cells. I want the moves walked straight from the two-form set, each legal cell exactly once, with the search giving the same results and no longer paying for the conversion.

Today `RowsOf` builds a row-form copy of a set. It keeps the row lanes (all of `w[0]` and the low 32 bits of `w[1]`). For each of the `RowLanes` column lanes it ORs in `columnToRows[k][0]` and `[1]` for the lane's two six-bit halves. The search then walks the row bits with its own `ForEachCell` and uses `cellAt` to map a row-lane bit to a cell. `cellAt` is filled only for row bits and holds `int16_t`. That is a dozen lookups and ORs per node before the first move is visited, and most sets are small.

I plan to move the walker into the bitboard code and have it take the set as it comes. First it visits every row bit, mapping it through `cellAt`. Then it walks the column bits in the high half of `w[1]` and in `w[2]`. For each it looks up the cell and skips it if the cell's row bit is already in the set, tested against a row-only copy with `mask[cell]`. That copy matters because `mask` carries both of a cell's bits. A cell found in both forms is reported once, through its row bit. A cell found only along its column line is reported through its column bit. To support this, `cellAt` has to cover both forms, so it grows to `Lanes * 16` entries. Since cells are below 97, `uint8_t` is enough and keeps the table smaller. I would rather do this than keep converting, because the skip test costs one AND per column bit that is actually set, not fixed work per lane.

The visiting order stops being ascending cell order. For the leaf sum and count that does not matter. For the child array it changes only the order of children, which I expect not to affect the score, but the node-table use probably deserves a quick look. The priority filter must change too. `PriorityRows` holds only row bits, so masking the two-form set with it would wrongly drop column-only moves. It becomes a both-forms mask built from `Cells.mask`, and the filter applies to `moves` directly. The search's private walker, its `<bit>` include, and `RowsOf` can then go, once I've checked nothing else still calls `RowsOf`.

A test should fix the visiting behaviour on sets with row-only cells, column-only cells, and cells in both forms: each cell is visited exactly once, and the visited set matches the old row-form iteration. It should also check that `cellAt` agrees for both bits of every playable cell, and that search scores on a few positions are unchanged.